Several service test files each build the same March 2024 fiscal-document condition by hand, with nested Replace calls over SaleDocumentFilter. They differ only in the column prefix. I want one shared way to express that condition so these tests stop drifting apart and stay easier to read.

This test's Expected helper builds the documents condition inline. It takes query::SaleDocumentFilter, substitutes "{c}" with "b.", then "@dtInicial" with 2024/03/01 and "@dtFinal" with 2024/03/31. That is the only reason the file includes query/fragments.h. The same three-step substitution appears in the other service tests. Those tests use the prefixes "", "c." and "b.", and one of them has its own local Replace. A per-file copy can quietly diverge, for example if someone changes one date. So I want a single helper in frame_fixture.h that takes the prefix. Every test already includes that header, and the helper lives in the orla::service namespace, so the test can call it unqualified.

With that in place, this file just asks for the "b." variant and drops its fragments include, since the fixture header now pulls it in. The expected SQL string has to stay byte-identical, so the existing assertions still pin down that the produced query is unchanged. The empty-prefix variant used elsewhere must still leave the bare column names.